Several parameterized test fixtures repeat the same setup: a fresh temp folder plus the path of an `ov.db3` ledger file in it. The copies should live in one place. That way the cases that build their own file share a single definition, and a change to that setup happens once.

In this file, BadFile and MovedFile each derive from ::testing::TestWithParam with their own case struct. Each declares a TempDir dir and a path built from dir.file("ov.db3"). MovedFile also has a copy path, "copy.db3", in the same folder. The same pair of members appears in RowFault, NullKey, KeyValue, NotANumber, UntouchedValue and SearchKey in other test files. The shared test header already has LedgerTest for fixed fixtures, but nothing for parameterized ones.

I am adding a class template in the shared header, parameterized on the case type, deriving from TestWithParam<Case> and holding dir and path. A plain base can't work here, because TestWithParam needs the case type. BadFile becomes an empty subclass. MovedFile keeps only copy. That still works because dir is declared in the base, so it is built before copy is initialised. No behaviour should change, so the existing tests should pass unchanged.